A walk of a large tree allocates a separate heap string for every file path it finds. With many files, that means a great many small allocations and a lot of memory overhead. Listing files should scale to large trees at far lower allocation cost. Callers should still be able to iterate the result as before.

Today FoundFiles is a plain std::vector<FoundFile>, and each FoundFile owns its path as a std::string. The walker pushes rel_ by value for every regular file it finds, so every path gets its own allocation, except short ones that fit the small-string buffer. That per-file cost is the thing to remove. I want the paths packed into one std::pmr::monotonic_buffer_resource owned by the list, with FoundFile holding a string_view into it. Giving the arena a unique_ptr keeps its address stable when the list moves, so the views stay valid after take() returns std::move(found_). A pmr::string inside each FoundFile would still carry per-string overhead and an allocator pointer. A raw views-plus-buffer vector would break on reallocation.

The list must keep begin, end and size so range loops and size() calls still compile. Code that indexes it or calls vector members has to go through .files instead. take() has to sort and deduplicate found_.files. The views are held by the list, so anything that keeps a path beyond the list's life needs a look. Callers that concatenate paths need explicit std::string conversions, as copy_source does. A test should check that paths read correctly after the list is moved, and that sorting and deduplication still keep the last of each duplicate path.